When a beam section is marked "設計不可", the result says only that placement failed, not why. The same goes for sections left uncalculated when the whole beam fails. Users need to see which rule decided each section, such as depth used up or bars not fitting the width, and how close it came. Without that they cannot tell what to change in the input.

Today CalculateBeam loops over r.sections and sets placementFailed from PlacementFailed(s, beam.maxBarLayers). That gives only a 0/1 flag. FailedResult likewise marks every section failed with no reason attached. SectionResult is gaining a `why` record and a set of ratios, and DesignSection already fills in the tension, stirrup and depth-used-up reasons as it runs. So the placement check is the piece still missing, and the already-failed path also needs its kind set, to NotCalculated. The placement ratio depends on the section's width, which PlacementFailed never takes. So I call JudgePlacement with the width instead of bolting reasons onto the old 0/1 function.

The width has to come from beam.sectionWidth indexed through SourceSection(beam.sectionCount, k). A beam with fewer design sections probably reuses a source section, so the loop needs the index k rather than a range-for. anyPlacementFailed is still accumulated the same way. Tests should pin that every section of a FailedResult reports NotCalculated. They should also check that a section failing on width, as opposed to depth, reports the right reason and a sensible ratio.